Several sensor test files and a few sensor source files do not match the project's clang-format style. Some lines run past the configured column limit. Some initialiser lists and trailing comments are aligned by hand in a way the formatter would not produce. In one test table, a comment is off by a single space from its neighbours. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated churn in their own changes. The files should come out exactly as the formatter would write them, with no change to behaviour or to what the tests assert.

The AR0130 tests compare vectors and register lists that were wrapped by hand. In the initialisation test, the geometry vector breaks after `c.geometry.minWidth`, where the formatter would fill the line further before wrapping. The `EXPECT_NEAR` on `InitExposureMs()` has its trailing comment about type 62 running at 99 MHz on the same line, and that pushes it past the limit. The exposure cases table mixes three entries on one line with commented entries on their own lines. The check-window table has one trailing comment that sits one column out of line with the others. The auto-exposure and restore-order expectations put long `Registers` and `std::vector<uint16_t>` literals in a layout the formatter does not keep. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

The cause is probably that these blocks were edited or pasted and never run through clang-format. Other files in the same change show the same pattern. The simulator's `Ar0130PowerOn` and `Cmos4608PowerOn` register tables are laid out as aligned grids. The CMOS4608 tests have hand-packed `Registers` literals. `WindowInsideGeometry` breaks its condition at odd points. The `m_Log.Print` call in `Sensor_GetFieldOfView` has continuation lines that are not aligned to the call's arguments. `Ev76c560Window` has an over-long `heldShort` initialiser. It makes sense to fix all of these together, because a formatting check fails on any one of them.

I will simply run the formatter and accept what it produces, rather than tuning the layout by hand or adding `// clang-format off` guards around the tables. Guards would keep the grid-style register tables readable. But they spread exceptions through the tree and leave the next editor to keep the alignment by hand. The one-entry-per-line output is longer, but it diffs cleanly when a register is added. The awkward spots are the ones where a trailing comment stays attached to its element. The formatter does that with the "about 10 ms at 50.6 MHz" note and with the comments in the exposure cases table, so nothing needs rewording. The `EXPECT_NEAR` tolerance ends up on its own continuation line with the comment after it. That is fine.

The risk in a pure reformat is changing what a test means. So I have to confirm that every element, and its order, survives. This matters most for the restore-order vector and the register lists compared with `EXPECT_EQ`, where both contents and order are asserted. In the exposure cases table, the rows regroup from three-then-one-per-line into two per line with the last case on its own line, but the five cases and their order stay the same. The string in the `m_Log.Print` call is still a concatenation of the same two literals, so the logged text does not change.

I also have to keep the formatter's output for `Sensor_CheckFieldOfView`'s signature, which the formatter touches next to the log call. And I should check whether any other files in the tree are still reported after this pass, since clean output for these files is the real goal.

No new test is needed. The existing AR0130 and CMOS4608 tests should pass unchanged, because every expected value is the same. Along with running them, I will run the formatter in check mode over the touched files and confirm that it reports nothing.